Each of the interactive test suites builds its own little harness for driving an Io over a scripted console. This file has a Session struct for interactive runs and replays, a sibling suite has Console and Replay structs, the readers suite has ReaderRun and TrrwRun, and the coordinates dialog suite has its own fixture. They all repeat the same temp folder, stream and log/listing setup, and they all catch RunEnd by hand. I want the lag-mask tests to use one shared scripted-console helper instead, without changing what any test asserts, so that new dialog tests stop copying this boilerplate.

Today the lagit tests carry a local Session struct. It owns a TempDir, an istringstream of typed answers, an ostringstream for the console, and an Io wired to both. One constructor opens the listing and log files for an interactive run. A second constructor, selected by an empty Replay tag, opens only the listing, writes the given text as old.txt, opens it as the old log and turns replay on. Session::lag wraps lagit in a try/catch that turns a RunEnd into an optional. The tests read the console through s.out.str() and flush before reading the log and listing.

Other suites do nearly the same with small variations: some open only the log, some open nothing, some change the working folder. The duplication itself is the problem, since every copy has to get flushing, replay setup and stop capture right on its own. I plan to rely on a shared ScriptedIo in support/scripted_io.h. It covers construction from answers, a replay() call that loads an old log, console(), log() and listing() accessors, and a stop_of helper that runs a callable and returns the RunEnd as an optional.

The default ScriptedIo opens both listing and log. That matches the interactive Session, so I construct with just the answers. For replays I build an empty ScriptedIo and call s.replay(log). Session's replay constructor never opened a log file, while the shared replay() probably closes a log that was opened first. The readers' old replay() did exactly that. This should be harmless here, because the replay tests only check the console, the masks and the stored variables, never a log. I should still check that replay() leaves the listing open, since expect_replay_same and the cut-log test depend on lagit writing the listing without failing.

Session::lag becomes a free function, lag(ScriptedIo&, Lab&), which just wraps lagit in stop_of. I keep it a free function rather than subclassing ScriptedIo the way ReaderRun does, because here the data lives in Lab, not in the harness. Every s.out.str() becomes s.console(). The sstream include, the TempDir using and support/support.h go away, and ScriptedIo and stop_of come in from the new header.

Edge cases to keep intact. The stop test expects kStatusDone with an empty message, so stop_of has to return the caught RunEnd unchanged. The cut-log test expects kStatusInputError with the "Attempt to read past end of file" text. The too-many-variables and nothing-left cases check that the console ends with the message and that the listing ends with the last mask followed by the message. For those to pass, listing() must flush before reading, as Session's did. Replays must read an empty console stream, which the default-constructed ScriptedIo presumably gives.

No assertion changes, so the tests themselves stay the check. Every exact console, log and listing string has to compare equal as before. expect_replay_same still has to rebuild the same variables and masks from the interactive log. If ScriptedIo differs from Session in when it flushes or which files it opens, these exact-match tests should catch it, and that is the behaviour the refactor must keep.